Tests that stop a running command repeat the same find-the-progress-window-and-click-Stop code, and they disagree on whether the window must be visible. Tests also need a way to run commands against the phone simulator with its own phone state, not only the real gammu tool.

Today two tests each carry a timer callback that looks up the "CommandProgress" window, finds "StopButton" inside it and builds a wxEVT_BUTTON event by hand. One of them checks IsShown and the other does not, so a hidden progress window would still get a Stop in the second. GuiTest already has Click, which raises exactly that event, so I'll add PressStop to the fixture. It finds the window, returns false when the window is missing or not shown, clicks Stop otherwise and returns true. The FaultTest keeps its sticky flag by writing `seen = PressStop() || seen`.

RealToolTest::Tool hardcodes "gammu " in its popen line. Rather than copy that pipe-reading loop, I'll move it into a file-local Output(program, args, status). Tool then calls it with "gammu ". Simulator calls it with the PHONESIM_DIR gammu and PHONESIM_STATE pointed at a "sim-phone" path of its own. The empty-stdin rule for args without '<' and the exit-status handling stay as they are.